A saved selection can carry only one key. When Compress is checked, the saved-selection file "vexloattributes.qzv" keeps a single key on the selection's key line, so a selection that should merge rows by several key columns at once cannot be saved or loaded. Saved selections should be able to hold several keys. Files that hold one key must keep reading and writing exactly as they do now. A program that understands only one key, given a file with several, should fail with the key named rather than quietly merge by fewer keys.

Today `loadSelection` keeps the text of the last key line it meets inside the named sections as `loaded.key`, and sets `compress` when it finds one. `appendSelection` and `saveSelectionToFile` take a single string key and write `keyMarker + key`. `checkSavable` refuses a key only when it holds a line break. The whole pipeline assumes one key, from the `LoadedSelection` struct through the save path.

I don't want several key lines per section. The loader already takes the last key line it sees, so an older program would read a multi-key file as its final key alone and merge by fewer keys without any warning. Instead, all the keys go on the one key line, separated by TABs. An older program then takes the whole joined text as one key. No column has that name, so its report fails and names the key. A single key is written as the bare text, the same bytes as before.

Reading has to stay compatible with files that already exist. A lone key from an old file could contain a TAB, so I split only when the text holds a TAB and is not itself one of the selection's columns. Otherwise the text is one key. An empty text means no keys. This needs the columns, which `loadSelection` has already collected by the end of its loop, so I keep the last key line's text in a local and turn it into `loaded.keys` after the loop. A small `keysOfText`/`textOfKeys` pair handles splitting and joining, and the header documents both.

Because the split depends on the columns, some key lists cannot read back as themselves. Two keys whose joined text happens to be a column name would read back as one key. A single key containing a TAB that is not a column name would be split. `checkSavable` therefore joins the keys, splits the result again against the columns, and refuses when the list differs. The refusal message has to name the key legibly, so TABs are shown as `\t`, and the reason says a TAB separates the keys. Each key is still refused for a line break, and none of the key checks run without compress. One case needs care: a lone empty key. It is written as an empty key line, which reads back as no keys. I exclude it from the round-trip check so it is not refused. Some cases still round-trip: zero keys with compress give an empty line and read back as zero keys, and a leading empty key followed by others splits back correctly.

Other code has to follow. The header's struct changes `key` to `keys`, and the signatures of `appendSelection`, `checkSavable` and `saveSelectionToFile` now take a vector. Whatever currently reads `loaded.key` or passes a key string to save, probably the Compress and report code, still needs a look and must move to the list. The fuzzer should draw zero to a few keys and compare `loaded.keys` after a save and reload.

Tests should pin down several things. A single-key save must write the same bytes as before. Several keys must read back in order. An old file whose one key contains a TAB and matches a column name must still load as that one key. A key list that would read back differently must be refused, with the `\t` rendering in the message. The file's random save/delete model test should generate key lists and treat a line break in any key as a refusal.